During a long soak run, the test's own observer keeps growing in memory. It holds a weak reference to every file record that starts, and those references never go away. The watcher should stay at bounded memory however many files pass through, so that a memory measurement in the soak reflects the hashing run and not the watcher.

In the FileStarted handler, TSoakWindow sets Current, clears CurrentDone and appends each record to Records, which from context is probably a vector of weak pointers. A weak pointer looks cheap, but the records are probably made with make_shared, so the object and its control block share one allocation. As long as any weak reference survives, that whole block stays allocated even after the record itself is destroyed. So Records pins the memory of every file ever started, and a soak that watches memory would see growth that the window itself causes.

I want to keep the weak references, because other handlers may still check them for leaks. What I do is prune the expired entries with std::erase_if once the vector reaches 1024 entries, right before the push_back. That skips the scan while the vector holds fewer than 1024 entries, but it scans on every file once 1024 or more records stay alive. Records that are still alive are kept, so a genuine leak would still show up. A test should run many files and check that Records stays bounded.